Turning the mouse wheel over the miniature grid does nothing today, so paging through a file of many icons means reaching for the scroll bar. The wheel should page the grid the way a click in the scroll bar's track does. A touchpad's small steps should add up to one page and not be lost.

Right now picMin, a PictureBox, passes on only mouse moves and presses. The wheel over it is never handled, so VScroll moves only when it is dragged or clicked. I need PictureBox to catch wheelEvent, send on the vertical angleDelta through a new signal and accept the event. frmMiniature then drives VScroll with triggerAction page steps, not by setting the value itself. That way the clamping at the last page and the repaint both run through the scroll bar's normal change path. One 120-unit notch gives one page. A positive angle pages up and a negative one pages down.

A touchpad sends smaller deltas, so I keep a running remainder in the lambda and turn a page only when a whole notch has built up. Several notches in one event turn several pages. When the scroll bar is disabled I ignore the wheel, so a one-page file stays put. The test should pin down several things. One notch moves to 20. Two half-notches move once and clamp at 25. An upward notch goes back to 5, and a double notch reaches 0 with the first image again. Focus stays on List1, and a 12-icon file does not move.